Diagnostics underline the offending field by re-scanning the source text from the field's start offset and guessing where the field ends: at a quote, a comma, or the line end, with trailing blanks trimmed. That guess can disagree with what the reader actually read. The journal of records also carries the keyword field's end as a separate number beside its location. We want every located place to know its own extent as the reader saw it. The caret and tildes should then match the real field, and records should keep a single place for their keyword.

Today a `Luogo` given to a report is only a file and an offset. `localizzato` takes that bare offset and calls `lunghezza_campo`, which re-lexes the text to find where the field ends. Meanwhile the journal's `RecordRegistrato` keeps `chiave` as a `Luogo` and `fine_chiave` beside it. `apri`, `passo` and `esaminato` thread both through, and `fine()` falls back to `fine_chiave` when a record has no fields. So the end of a field is known in two ways that can drift apart: the reader's own `fine_campo()` and a second hand-written scanner.

I am letting `Luogo` carry its end. `Lettura` will record the keyword field's full place when it reads it. `a(offset)` returns that place when the offset matches the keyword in hand, or the last field read when the offset matches that field's start. Otherwise it falls back to a one-byte place. `localizzato` takes the whole `Luogo`. It draws a caret and `lunghezza()` minus one tildes, clipped to the line's end, so a multi-line or stale extent never spills past the line. `lunghezza_campo` goes away. In the journal, `fine_chiave` is folded into `chiave.fine`, and the `apri`/`esaminato` signatures lose the extra argument. `passo` now passes just `{}`, so a step's keyword has an empty place as before. I prefer this to keeping `fine_chiave` and merely feeding it to the reporter: a single place per field removes the duplication outright.

Every caller of `apri`, `esaminato` and `esamina_record` has to drop the end argument. Code building `Luogo` by hand needs a look so it sets `fine`. Tests should check three things. The caret and tildes together should span the reader's field length, including a quoted field. A bare offset elsewhere should give just a caret. A record with no fields should still report `fine()` as its keyword's end.